The note list reads data.plist once for every row, because countInPlist and loadObject each re-read and re-parse the whole file. That is slow when there are many notes. Reads of an unchanged store should parse it only once. A store that another writer has changed, replaced or deleted must still be read as it is on disk.

Today every getPlistObject call reads data.plist, parses it, and returns a copy of the array. countInPlist and loadObject both go through it, so a table that asks for the count and then each row parses the file many times. The class comment promises that any number of PlistController objects see the same notes. So I can't keep a list per object, and I can't trust a cache based on timestamps or file size. I'll keep one shared cache that holds the path, the exact bytes it was parsed from, and the parsed list. currentList() still reads the file every time. It reuses the cached list only when the path and the bytes match, so only the parse is skipped. On a read or parse failure it clears the cache and returns nullptr, so a deleted file never gets served from memory.

writeList primes the cache with the XML it just wrote, and only when the atomic write succeeds. getPlistObject keeps its copy semantics on top of currentList. The test should cover three cases. A same-size in-place edit must show the new title. A replacement file with fewer notes must give the new count. A removed file must give a count of 0 and no record.